Three test files that run the mediahost program each carry their own copy of the same code. Each copy runs the program through the shell, captures its exit code, stdout and stderr, reads files back as text, and counts lines. The copies have drifted apart in naming and style. These tests should share one helper, so a fix or change is made in one place.

Each test file defines its own result struct, a Slurp that reads a file into a string, a Mediahost wrapper, and a Lines counter. The wrapper builds a shell command with stdout and stderr sent to files in a TempDir, calls std::system, and uses WIFEXITED/WEXITSTATUS to get the exit code. One copy names the field exit_code and the others use exitCode. One Lines uses std::count and another uses a loop. I'll declare ReadFileText, a CommandOutcome struct, RunProgram and CountLines in the shared test-support header, next to ReadFileBytes and TempDir. RunProgram takes the program path rather than hard-coding MEDIAHOST, so each file keeps a one-line Mediahost wrapper that forwards to it.

The program name is single-quoted, so RunProgram copes with spaces in the path. The args are still shell text the caller quotes. Anything that does not exit normally still gives exitCode -1. ReadFileText returns an empty string on a read failure and does not fail the test, unlike ReadFileBytes.

The support source needs sys/wait.h, algorithm and sstream, and the test files drop their now-unused includes. The file that used exit_code switches to exitCode. The existing one-line-error and six-line selfcheck expectations pin the behaviour down.